The FFT benchmark times each transform with the wall clock. On a shared or busy machine, that count includes time slices given to other programs, so the numbers for our FFT and for FFTW are noisy. They can also be inflated in ways unrelated to the code. The transforms are single-threaded. The benchmark should report only the processor time the measuring thread actually spent in the transform, so that our implementation and FFTW are compared fairly and the results can be repeated on machines that are not idle.

Both benchmark bodies, `Ours` and `Fftw`, bracket the transform call with `std::chrono::steady_clock::now()` and pass the difference to `state.SetIterationTime`, which counts only in manual-time mode. The buffer memcpy calls in `Ours` are deliberately left outside the timed window. The problem is that steady_clock measures elapsed real time. If the scheduler preempts the thread partway through a 16-million-point transform, the gap is charged to that iteration. The transforms are single-threaded, so what we really want is the CPU time consumed by this thread.

I'll add a small helper, `ThreadSeconds`, that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns seconds as a double. Both benchmarks then use it in place of steady_clock, and the value goes straight into `SetIterationTime` with no duration conversion. I prefer the thread clock to `std::clock()` or `CLOCK_PROCESS_CPUTIME_ID` because process time would also count any other threads, such as Google Benchmark's own or FFTW's if it were ever threaded. That would blur a single-threaded comparison. The `<chrono>` include is no longer needed, and `<ctime>` replaces it. This is POSIX-specific. That should be fine where this benchmark builds, but a Windows build would need a look.

One caveat is that thread CPU time can have coarser resolution on some systems. For the small 1009-point case, a single iteration may be close to that granularity, and I should check that the totals are sensible. The Python comparison script probably uses wall time for numpy and scipy, so its numbers may not line up exactly any more. That script should be reviewed too. A quick check is to run the benchmark under artificial load and confirm that the reported times barely change.